Every BLAKE3 hash in this library goes through the portable scalar compression function, even on x86-64 machines that have AVX2. Hashing is on a hot path, so we want the faster AVX2 compression used automatically when the running CPU supports it. The same binary must still work on CPUs without AVX2. Output must stay bit-for-bit identical, including the one-chunk fast path used for domain hashing. Tests also need a way to force each available implementation, so the official vectors are checked against every backend the machine can run rather than only the default.

Right now this file calls `compress` directly at every site. That covers the block step in `Hasher::update`, the end of a chunk in `finish_chunk`, the parent merge in `parent_cv`, and both the stack fold and the root output loop in `finalize`. Blocks are loaded with `load_block`. The one-chunk fast path in the domain hashing code calls `blake3::hash_single_chunk`, which probably runs on the same portable compressor. So there is no point where a faster backend could be plugged in.

I can't just build the whole file with AVX2 enabled, because the binary has to run on CPUs without it. Checking the CPU inside every call would also be wasteful. So I'll detect once, at static initialisation. A small `Impl` record holds a name and a `CompressFn` pointer, and `g_impl` is set from `detect()`. On `__x86_64__`, `detect()` asks `__builtin_cpu_supports("avx2")` and otherwise falls back to portable. I'm declaring `compress_avx2` here under `#if defined(__x86_64__)` with the same signature. Its definition probably lives in its own translation unit built with AVX2 codegen, and I still need to check the build config for that. I'm wrapping `compress` in `compress_portable` so both backends are plain functions with the `CompressFn` signature and can sit in the same slot. Every existing call site then goes through `g_impl.fn` with unchanged arguments.

For block loading, I'm adding `load_block_rt`. A full block is one `memcpy` into the word array. A partial block is first copied into a zeroed 64-byte buffer, so the tail stays zero-padded as the spec requires. This relies on a little-endian host, so a `static_assert` on `std::endian::native` makes that an explicit build failure instead of silently wrong hashes.

The single-chunk root path needs a runtime version that uses the selected backend, so I'm adding `root_single_chunk`. The domain hashing caller has to switch to it, and that caller needs updating alongside this file. I checked its edge cases. When len is 0, the loop is skipped and one empty block is compressed with chunk-start, chunk-end and root set, which is correct for empty input. At exactly `kBlockLen` bytes, the strict `len > kBlockLen` test keeps that block as the final root block instead of emitting an extra empty one. At 65 bytes, one full block is compressed and a 1-byte final block follows. After the first block, `start` goes back to 0. The counter is always 0, as it must be for chunk zero.

I'm exposing `active_compress`, `active_name` and `select_implementation`. Selection accepts "portable" anywhere. It accepts "avx2" only on x86-64 when the CPU reports support, and returns false otherwise, so callers can tell the request failed. This swaps a global without synchronisation, so it's only meant for tests or startup, never while other threads are hashing. Because `g_impl` is set by dynamic initialisation, any hashing from another static initialiser could run before it. That probably needs a look.

On the testing side, the official-vector test becomes parameterised over "portable" and "avx2". `SetUp` skips when a backend is unavailable, and `TearDown` restores whatever was active before. That pins every mode against the reference outputs for each backend. I also want the vectors to include lengths right at 0, 64, 65 and a full chunk, so the boundaries in `root_single_chunk` and the padding in `load_block_rt` are exercised under both backends.